After a sale document is saved, the station always runs one fixed follow-up step, no matter how the document was saved. A save that drops some lines off the sale and a save meant to keep the document open for further changes need to end differently. Each should finish with the behaviour that fits it.

Right now the header declares a single private follow-up, settleSavedDocument, beside reopenSavedDocument and reopenInPlace. So every save probably goes through one path, whether it is a plain finish, a save with dropped rows, or a save after which the user keeps editing. droppedProducts already builds the list of products on dropped rows from a SaleRecord and the row indices. That tells me dropping lines is its own case, and it deserves its own step that can fail and stop the flow, not a branch tucked inside settle.

I plan to split that single step into three: dropLinesOffSale, which returns bool so the caller can stop if it fails; settle, for the normal finish; and keepForChange, for staying on the document. I'm keeping these as separate methods rather than adding flags to one, because the existing reported(Step) template can wrap each step on its own. All callers of settleSavedDocument in the source need to be updated. I'm also moving the salelines include into sorted order.

A test should check three things. When dropping fails, nothing is settled. The dropped products are reported. After keepForChange, the document stays open and is not reopened under a new number.